The title-screen tests check what the game reports by comparing hand-written JSON strings, such as a sound's channel and file or a picture's file and ok flag, against the host's recorded traces. Any change to field order, key names or escaping breaks them even though the game behaves the same. Other tests now read the host's recorded events as typed values. The title tests should do the same: compare the sounds, pictures and choice labels as structured events, and keep skipping messages. That way they fail only when the game's behaviour changes and not when the trace text does.

Today the fixture's Shown() walks host.traces from the last index it saw. It drops every trace whose text contains "ev":"message" and returns the rest as strings. Each test then compares that list with literal JSON: the sound on channel 0 with start.wav, the title2.bmp picture with ok true, the choices list with an empty label, "Promortion" and "旅立つ", and so on. The assertions are really about which sound, picture and choices the title flow emits, in what order. They are written against one serialization of those facts.

The other tests are moving to a list of typed game events on the host. There, listeners such as KeyboardChoices and AutoAdvance receive a GameEvent and use std::get_if on it. The conversation, meeting, message, picture and item tests already compare PictureEvent, SoundEvent, MessageEvent and similar values directly. So the title fixture should read host.events instead of host.traces. Shown() returns a vector of GameEvent, and it filters messages with std::holds_alternative<MessageEvent> rather than a substring search. That keeps the same rule, "everything except messages", and the rule is now exact instead of depending on how the text is formatted.

I could keep strings and only tidy the matching, or compare fields one at a time. Both keep the tests tied to text or make them longer. Comparing whole vectors of GameEvent gives one EXPECT_EQ per step, and a failure shows the full sequence. It relies on the variant and its alternatives supporting equality. The Picture and Messages tests already compare GameEvent values with EXPECT_EQ, so that should hold. Brace-initialising SoundEvent{channel, file}, PictureEvent{file, ok} and ChoicesEvent{labels} depends on those field orders. That matches how the other tests build SoundEvent and PictureEvent.

Some details must carry over exactly. The seen cursor still advances over every event, messages included, so each call reports only what is new. Order matters: the sound comes before the picture, and the picture before the choices. Empty labels in the choices stay as empty strings. In the first step, after the first click, the sound is channel 0 start.wav and the picture is title2.bmp. After the login step the sound is channel 3 start2.wav, the picture is login.bmp, and the choices are shown; the returning player gets "Promortion" in the middle slot. The click that ends a wait yields only channel 2 1.wav, though a ClickWaitEvent is not a message and would show up in Shown(). In that case the earlier string filter would have surfaced a wait trace too, so I should check that expectation carefully against what the host actually records.

The tests should keep pinning down the same things as before: the phase transitions, the pixel checks on cg and haikei, and the exact event sequence for each click. Only the representation changes. The fixture setup and Click() stay as they are.